The logo menu is about to gain a "Remote Control..." entry, placed in its own group behind a separator just before "Follow My Voice". The form tests need to expect it. The docking test also has a weakness: it works out the expected window rectangle with the same placement arithmetic the program uses, so a mistake there would pass unnoticed. It also only checks docking at the top of the screen. The tests should say plainly where the window lands, both at the top and at the bottom of the screen, and where new menu items may appear.

Today the logo menu test collects every caption, turns separators into "-", and compares the whole list against one fixed list that ends with rsAbout, a separator, and rsFollowMyVoice. The remote control work adds a "Remote Control..." item. Putting it into that single list would work, but it would blur two things: the items the specification fixes, and the items the program adds on top of them. So I split the check. The first `specified.size()` captions must equal the specified items, ending at rsAbout. Everything after them must be a separator, "Remote Control...", another separator, and rsFollowMyVoice. I write the new caption as a plain literal in the test. A comment states the rule that additions come after the specified items, each group behind a separator.

The docking test builds its expectation with `dockedPlacement` and `taskBarFromScreen` from docking.h. The form probably calls the same helpers, so the test mostly checks that the code agrees with itself. It also only covers the default placement. I drop the include and turn the test into a data-driven one. Each row gives a placement index and a literal expected frame: (0, 0, 800, 250) for the top and (0, 550, 800, 250) for the bottom. These numbers hold only on the offscreen platform's 800 × 800 screen with no panels. The test first checks the primary screen's geometry, so a different environment fails clearly instead of producing a puzzling rectangle mismatch.

For the bottom row, the placement has to be chosen the way a user chooses it. I replace `p.dialogs.modal` with a callback that finds the "placementGroup" RadioGroup in the options dialog, sets the item index, and returns Accepted. Then I call `p.form.showOptions()`. The top row leaves the options alone, so it also checks the default placement. This needs radiogroup.h. It also relies on the options dialog naming its placement group that way and on the form re-docking after the dialog is accepted. Both are worth confirming.

Elsewhere, the status-strip test in the control strip tests gets the same two placements. There, hiding the strip should keep the top edge when docked at the top and the bottom edge when docked at the bottom. I pin down exact outer frames, not rectangles derived from the program's own helpers. I also pin down the exact order of menu captions, with additions kept behind the specified ones.